The benchmark's engine-only figures, engine_calc_s and engine_save_s, are not a fair baseline for the window's calc_s and save_s. Today they are taken after the window run, on the same quote that the window has already calculated, changed and saved. The window is only hidden, and its signals and progress display are muted by hand. I want the engine-only calculation and save measured cleanly, with no window involved, on the same starting data, so the engine save writes the same rows as the window's "Speichern". The gap between the two numbers should then show only the cost of the window.

Today the program fills a database with sqlite3, opens the window on it and times open, show, "Berechnen" and "Speichern". After a 1 % area change it hides the window and reuses the window's controller C, session S and table T for the engine numbers. It blocks C's signals with a QSignalBlocker, sets the calculator's OnProgress to nullptr, calls DisableControls on T, times DoCalc, changes the areas again, marks the room book modified and times SaveRecord.

That measurement leans on the window's leftovers. The quote has already been calculated and saved. The second ChangeAreas runs on areas the window has already changed, so it starts from different data than the window's save did. Whatever the hidden window or its controller still has attached is only partly muted by blocking signals, and blocking C's signals may also suppress work that a real save normally does. So engine_save_s and save_s do not clearly write the same rows, and they do not clearly differ only by the UI.

My plan is to run the engine first, before any window exists, on a copy of the freshly filled file. I copy File to engine.qldb in the temporary directory and build a standalone TOfferteController with FormCreate and OpenDatabase using a file:// URL. I open quote 1 through a TOfferteSession and check that qRaumdaten has Nodes records. I time DoCalc, clear the dirty flag, apply ChangeAreas, set miRaumbuch and time SaveRecord. Then I close the quote, the database and the form. Both saves then start from the same file contents and apply the same edit, and no signal blocking or progress detaching is needed because no window is listening. I also construct a TRaumbuch on the session. The session probably needs a room book attached to load and save the room data the way the window does, but I still need to confirm that against uRaumbuch.h. The QSignalBlocker include goes away.

I considered keeping the engine run after the window and simply reopening the quote. That would still reuse the window's controller, and it would measure against a file the window has already written, so a separate controller on an untouched copy is cleaner. The window run still uses the original File, which the copy leaves unchanged. Since ChangeAreas is now called from two places, I move DisableControls and EnableControls into it. The edit loop should not be slowed by views following every row, and that is not what either timing measures. In the window run this changes how the views behave during the edit, so I should check that the window still sees the changed rows once controls are re-enabled.

For edge cases, each new step fails loudly. A failed copy, a failed open, a quote that does not open whole, zero changed rooms and a failed save each return through Fail with their own message. The scoping matters: the session and room book must go away before CloseDatabase, so they sit in an inner block. Running the engine first may warm the OS file cache for the window's open, and peak_mb now probably covers both runs. Both are worth keeping in mind when reading results. The Clock moves out of the window section and is restarted there, so open_s still starts when the window does.

A check run should confirm that the output line keeps its format and field order, and that the engine block fails cleanly on an empty room book. Comparing the rows saved in engine.qldb with those in File after the window's save would show whether both saves really wrote the same changes.